Full pages are built from page files. A file may put the same gadget in both the English and the Chinese list, or twice in one list. When the page is destroyed, reloaded or rebuilt, that gadget is deleted more than once and the program crashes. A file may also store an extent that is negative or far beyond any real page size, and that value goes straight into scrolling and background painting. Each gadget should be freed exactly once, and a bad extent should not break scrolling or drawing. Also, when a record names another page for a symbol, the base page should only stop the data and no longer post its own status-line message.

The page keeps two gadget lists, m_english and m_chinese, and the destructor and RebuildKeepingSymbols clear them through two separate DeleteGadgets calls. Each call deletes every entry of its list. Nothing stops one object from appearing in both lists, or twice in one, so such an object is deleted a second time and the program crashes. The loader in the settings code now hands the lists over as they come from the file, with shared entries kept as one object. That makes the shared case real, so the teardown has to cope with it.

I considered checking for duplicates at load time, but that only moves the problem: the loader would have to decide which list keeps the object, and a gadget that belongs to both languages really does belong to both lists. I will add a two-list DeleteGadgets instead. It collects every pointer from both lists into a std::set, which drops repeats, empties both lists, and only then deletes each object once. Emptying first means no list still holds a freed pointer while the deletes run. The one-list form stays for existing callers and forwards to the two-list form with an empty second list. The destructor and RebuildKeepingSymbols switch to the two-list call, and so does the settings loader's "whatever the page had" cleanup. The header comment should say that each gadget is deleted once and that the lists stay, emptied.

For the extent, m_extent comes from the file as stored and goes straight into SetScrollSizes and into the FillSolidRect in OnDraw. A negative size, or one far outside the drawing range, is not a page size. I will not rewrite m_extent, because other code probably reads the stored value. The end-to-end test checks m_extent against the design sizes, 240 by 248 and 320 by 168. Instead I will add a small const accessor that clamps each axis to between 0 and kMaxDrawCoordinate, and use it in both ApplyScrollSizes and OnDraw so scrolling and painting agree. std::clamp needs <algorithm>; I should check it is included. I also need to confirm where kMaxDrawCoordinate is defined and that its bound is a safe GDI limit.

UpdateExtraFields currently stops the data and formats "Symbol (%s) is shown on page %s." into Status. The base page should not speak for a derived page that may use the page name itself. So the base will only call StopData and return 1, with its parameters left unnamed. The header comment changes to match.

Tests should pin down three things. First, a page whose file lists one gadget in both lists, and one listed twice in a single list, survives both destruction and a rebuild that keeps symbols, with every gadget freed exactly once. Second, a page with a negative or very large stored extent gets scroll sizes and a background fill within 0 and the limit, while m_extent keeps its stored value. Third, UpdateExtraFields returns 1 and leaves the status line unchanged.